The LaTeX export does not show every character as itself. TeX merges runs such as `--`, `''`, `` and !` into a single ligature glyph, and collapses repeated spaces into one. A value like "-3  3/4" can then read as a mixed number. LaTeX output should keep these characters and blanks exactly as they are written, the same way the HTML and Markdown exports already do.

Right now the escaping test checks every format against the "anywhere" characters. It skips LaTeX for the kJoinedByTex runs on lines, headings and titles, and for the kKeptBlanks case on lines. A separate DISABLED_LatexKeepsJoinedRunsAndBlanks test records that gap. The cause is in the LaTeX escaper. It passes these characters through unchanged, so TeX's font ligatures join them and its spacing rules fold a run of blanks into one. I plan to fix this inside escaped(). Before a `-` that follows a `-`, I insert an empty group. I do the same before a quote that follows a quote, and before a backquote that follows a backquote, `!` or `?`. For blanks, the first space stays a normal space. Any space that follows a space or `~` becomes `~`, so the spacing survives without losing the break opportunity at the first blank.

With that in place, the test loop can run all three formats against both sets with no exceptions, and I can delete the disabled test. The test should cover runs of three or more dashes and mixed blank runs, and it should check that these hold in headings and titles as well as in lines.